The enum that says where an export's marker-cell texts come from is called `symbols_variant`. That name suggests a kind of symbol rather than their origin. Rename it so it reads as a source, consistent with the comment above it and with the sibling road fields, without changing behaviour.

Today `export_road` carries a `symbols` field of type `symbols_variant`. Its values are none, slots, replaced and as_given, and the comment above it says "Where the texts of the marker cells come from." So the enum really describes a source: the table's DATASYMBOLs filled over the caller's fields, the table's list replacing the caller's string, the caller's texts as given, or none. "Variant" hides that. I rename the type to `symbols_source` and keep the enumerators and the field name `symbols`, so designated initializers like `.symbols = ...` still read naturally. Renaming the field as well would ripple further for no gain.

Every use has to follow. That includes the switch in `take_symbols`, the `text_road` definition, and probably other road definitions and tests, which I still need to grep for. No behaviour changes. A test need only pin down that each road still dispatches to the same symbol handling: `fill_export_symbols` for slots, `replace_export_symbols` for replaced, and nothing for none or as_given.